Quantizing the forward-DCT coefficients when saving a JPEG still runs only on SSE2, one block per 128-bit register, even on processors where the DCTs already use AVX2. It also sits alone in the save code, apart from the other SIMD work. It should use AVX2 where the processor has it and fall back to SSE2 or plain loops otherwise. The quantized output and the AC magnitude counts must stay exactly what libjpeg-turbo would produce on every path. There should also be a way to force the SSE2 path on an AVX2 machine so both paths can be checked.

Today the save code holds TDivisors, TAcCounts and a file-local Quantize. Quantize is written directly in SSE2 intrinsics. For each block it loads 8 coefficients at a time and takes the magnitude with the sign trick. It adds corr, multiplies high-unsigned by recip and then by scale, and stores the result with the sign restored. It then masks out the DC lane and bumps four 16-bit counters wherever the magnitude exceeds 0, 1, 3 or 7. Every 1024 blocks, and at the last block, it folds those counters into 32-bit vectors with madd. Meanwhile the DCTs are already generic over a register struct, S128 or S256, with AVX2 chosen at run time, so quantization is the odd one out.

I want quantization to be a template in the same SIMD header, QuantizeBlocks<S>, built from the struct's primitives. Each struct needs four more: MulhiU16, CmpGt16, Load16 and Store16. With kLanes = 8 * S::kBlocks, a register holds consecutive coefficients of one block, not several blocks. That keeps the divisor vectors per step simple: corr, recip and scale are loaded once into kSteps = 64 / kLanes registers. It also means the DC coefficient is always lane 0 of step 0. One 16-entry mask, zero then all ones, serves both widths: S128 reads the first 8 entries and S256 reads all 16. I align it to 32 bytes, although the load is unaligned anyway.

I also change how the counts widen. At each flush I madd against ones into int32 pairs, copy the lanes out and add them into 64-bit totals, instead of keeping 32-bit vector accumulators across the whole run. The bound still holds. A lane gains at most one per step, so at most 8 per block with S128 and fewer with S256, which gives at most 8192 over 1024 blocks, and a madd pair stays far inside int32. The 64-bit totals probably also remove a distant wraparound on very large images. nblocks of zero is fine: the loop never runs and nothing is added. The signed compare is fine too, because the quantized magnitudes are far below 32768 for any divisor of at least 8.

TDivisors and TAcCounts have to move into the shared header so the DCT file and the AVX2 file can both see them. The header also declares a plain QuantizeBlocks as the entry point. The AVX2 file gets QuantizeBlocksAvx2, which wraps the S256 instantiation. The DCT file dispatches between it and S128, with a plain-loop version where SSE2 is absent. The old Quantize in the save code goes, and its callers there still need a look so they call the new entry point.

So that the SSE2 path can be exercised on AVX2 hardware, HaveAvx2 also requires that the environment variable CORVANTA_JPEG_NO_AVX2 is unset. That needs cstdlib. The result is cached in a static, so the variable is read once.

A test should check that quantized blocks match libjpeg-turbo bit for bit, and that the counts agree, across AVX2, SSE2 forced by the variable, and the plain loops. It should include negative values, the extreme int16 input, the DC lane holding a large value that must not be counted, and quantval of 1. Block counts of 0, 1, 1023, 1024 and 1025 and larger multiples would pin down the flush points.